When the archive target is a USB stick mounted under a long desktop path, the read-only drive line in the main window ("Pogon … je pripravljen" / "ni pripravljen") can be cut off on small screens. It should instead show a shortened text that fits the box, with the full path in the tooltip.

The fit check already knows where a read-only text box draws its text. In `measureLineEdit`, inside the anonymous namespace, it builds a `QStyleOptionFrame` and sets the line width from `PM_DefaultFrameWidth` only when the box has a frame. It asks the style for `SE_LineEditContents`, takes off the box's `textMargins()`, and then trims `kLineEditMargin` from the left and the right. The code that fills the drive line probably needs exactly this width to shorten the drive's name. If it copied the style calls, its idea of the room could drift from what the fit check measures, so the test would disagree with the window. I will move the calculation into one public function, declared next to `measureCaptions`, and have `measureLineEdit` call it. The header then needs `QRect` and a forward declaration of `QLineEdit`.

The frameless case and custom text margins must still behave exactly as before. The window code that builds the drive line still needs a look, to see where it uses this width. The test should use a stick mounted under a path with a space in it. At every screen size it should check four things. Every caption fits. The drive list shows the volume name and that name fits the list's edit field. The drive line starts with "Pogon K" and ends with " je pripravljen", or " ni pripravljen" after the timer runs. The tooltip carries the full path. From 1024 pixels wide and up, the line should show the full "Pogon KLJUC 2026 je pripravljen".